The fault tests for renaming and copying behave differently on Windows, and that difference is hidden. Several cases (a file replaced by a folder, fifo, socket, device or link, and the three copy-only full-disk cases) are compiled out there, so they vanish from the run without a trace. Meanwhile the read-only folder and unreadable source cases still run on Windows, where mode bits mean nothing. I want the same list of cases on every system. Where Windows cannot stage a fault, the case should show as skipped with a stated reason, and any case Windows can stage should actually run there.

Today the table of faults holds two kinds of rows. The first runs everywhere. The second sits inside `#ifndef _WIN32`, and so does the whole `kCopyFaults` table with its `CopyOnly` instantiation. The include of "platform/file_ops_internal.h" is also inside the POSIX block, because only the copy faults need `internal::CopyMethod`. On Windows the fifo, socket, device and link rows therefore do not exist, and neither do the three "WriteFailsHalfWay…" rows. The read-only folder and unreadable source rows do exist there, but they rely on `fs::permissions` with POSIX bits. Windows has no mode bits: a read-only attribute forbids nothing in a folder, and only an access list makes a file unreadable. Those rows test nothing real on Windows. Also, "FileReplacedByAFolder" only needs `fs::remove` and `fs::create_directory`, yet it is compiled out along with the rest for no real reason.

I want each row to say for itself whether it can be staged on Windows. I'll add a field to `FaultRow`, placed right after the name, that holds a reason string or nullptr. The test body skips with `GTEST_SKIP()` and that reason, on Windows only, before any `TempFolder` is built. Test names then match across systems, and the skipped ones say why: special files are POSIX files, links need a privilege, there are no mode bits, and the full disk is injected through seams of the POSIX copy. Sharing the reasons as named constants keeps the wording the same from row to row. The other files handle scenarios the same way, giving a reason or nullptr and skipping on it, so this also fits the rest of the suite.

The other way would be to keep the `#ifdef`s and add a skipped placeholder. That still leaves two different tables, and it is easy to forget a row. A single table with a per-row reason is simpler to read and harder to get wrong.

For this to compile on Windows, the lambdas in the table must not call `mkfifo` or `mknod` directly. I'll move those calls into `MakeFifo` and `MakeNullDevice`, next to `MakeSocket`. On Windows these become stubs that call `ADD_FAILURE()`. They are never reached because the row skips first, but if a reason is ever dropped by mistake, the failure will be loud. `ReplaceB` leaves the guarded block, since the folder case now runs on Windows. The include of "platform/file_ops_internal.h" moves outside the POSIX block so that `internal::CopyMethod` is available in `kCopyFaults`. I still need to check that this header compiles on Windows and declares the enum there. If it doesn't, it needs a small change too.

Because the new field sits second in aggregate initialisation, every row must gain the extra value, including the copy rows whose trailing fields are all nullptr. A missing value would move `otherProgram` into the reason slot and the table would not compile, so I'll go through every row with care. The POSIX side should behave exactly as before, since the field is only read under `_WIN32`.

On Windows, "FileReplacedByAFolder" should run and pass under both Rename and Copy. Every other POSIX-only row, and all three copy-only rows, should show as skipped with their reason. On POSIX, the full set of cases should run with unchanged names and unchanged expectations.